The German user-facing texts in the sources, such as error messages, status lines, dialog filters and questions, are written as raw UTF-8 byte escapes. They are hard to read, review and edit. They should read as normal German text while showing exactly the same characters at runtime.

Today Save_Error_Text and the related messages write umlauts and ß as hex escapes, such as \xC3\xA4 for ä. Elsewhere the escapes force awkward splits like "\xC3\xB6" "ffnet" or "au\xC3\x9F" "erhalb". Those splits exist because a hex escape would otherwise swallow a following character that is also a hex digit, like f, b or e. The runtime bytes are correct, but nobody can proofread "Datentr\xC3\xA4ger ist schreibgesch\xC3\xBCtzt" at a glance. I will write the characters directly, which also removes the split literals. Every affected file has to change together so the style stays consistent.

This only works if the sources are saved as UTF-8 and the compiler reads them as UTF-8 with a UTF-8 execution character set. Otherwise a compiler could reinterpret or transcode the bytes, so I need to check the build flags for each toolchain. A test should pin down that the strings are byte-for-byte unchanged. For example, Save_Error_Text(EROFS) should still yield the same UTF-8 sequence, and the default branch with "Systemfehler " should be untouched.